The instrument list only knows each instrument's last verdict, which is the as-left result when there is one. An instrument that failed as found but was then adjusted to pass cannot be picked out, and that is often the one that matters most. The list should keep the as-found verdict too. Separately, the archive's revision does not change when an already-confirmed calibration date is corrected or confirmed again, so views built on it go stale.

In `instrumentOf` the row's verdict comes from `as_left`, falling back to `as_found`, so the as-found result is lost whenever an adjustment was recorded. I'm adding an as-found verdict to `Instrument`, defaulting to `Verdict::None`. Here it is read only when `as_found` is not null. The workspace path that builds instruments from the last calibration sets it too, from `last->asFound`, so both sources agree. The list can then offer a "last failed as found" status. The duplicated `#include <algorithm>` at the top also goes.

`Archive::revision()` builds its confirmed part from `COUNT(confirmed_at)` alone. Correcting the day of a calibration that is already confirmed, or having someone else confirm it again, leaves that count unchanged, so the revision stays put. Instead of another subquery, I fold three things into the same pass over calibrations, joined with ':'. They are the count, the sum of `day * id` over confirmed rows, and `MAX(confirmed_at)`. This follows the weighted `interval_days * id` trick already used for instruments. A moved day shifts the sum, and a new confirmation probably raises the maximum timestamp. I wrap both in COALESCE so an empty or all-unconfirmed table still yields a stable string. Tests should cover two things. An instrument that failed as found but passes as left must still show a pass as its last verdict while its as-found verdict reads failed. The revision must change after a confirmed calibration's day is edited and after it is confirmed again.